Two problems come up when a video is rewritten. Changing a video's ID deletes the original file for good, unlike an ordinary delete, which sends it to the trash. A wrong refile therefore can't be undone. If that delete fails, both files stay on disk under two IDs while the list already shows the new one. Separately, trimming a source that is damaged partway through gives no clear explanation of what happened. Refiling should put the original in the trash and should change nothing if that fails. A trim that stops early on a damaged source should say how far the file could be read.

Right now `changeVideoId` handles the end of a refile in a risky order. Once the dialog reports success, it writes the new ID and file name into the All-list row, sets `playbackVideoName`, writes the tags and updates the library record. Only after all that does it call `QFile::remove` on the source. If the removal fails, it shows "can't be deleted" and returns. The list and record then describe the new file while the old one still sits on disk under its old ID, so the same video exists twice. A successful removal is also permanent, which is harsher than a normal delete.

I want the original to go to the trash through `platform::moveToTrash`, the same as a deleted video. Then a mistaken refile can be recovered. The trash step has to happen before any list, record or playback state changes. If the trash refuses the file, the refile is undone by removing the new target. The user gets a message naming the source and the trash error, saying its ID was not changed, and nothing else is touched. One option would be to fall back to a permanent delete when the trash fails. That brings back the irreversible loss I'm trying to avoid, so I'd rather abort. The exists check on the source stays, so a source that is already gone doesn't block the refile.

The `row` pointer is fetched before the modal trim dialog runs. The lists may be rebuilt while that dialog is open, which would leave the pointer dangling. So the early lookup becomes read-only and is used only to read the old name. After the trash step I look the row up again by `oldName` and update it only if it is still there.

For trimming, a source that reads fine at first and then fails partway should be refused, not turned into a short video. This probably relies on a result value `TrimResult::SourceCutShort`, which the worker side would produce; that side still needs checking. The message has to report frames read against frames expected. `trimFailureMessage` therefore takes `framesDone` and `framesExpected`. A small helper, `failureOf`, reads those values from `dialog.state()`, using `framesDone` and `expectedFrames()`, and falls back to zero when there is no state. Both callers, `changeVideoId` and `trimToRange`, switch to that helper, and the remaining cases keep their existing text. The new message says the source can be read only up to frame N of M, that the rest is damaged, and that the original is kept and no new video was made.

In every failure path the target cleanup stays as it is. A trim that somehow returned Done but is being discarded still removes its target. Cancelled and NotRun still stay silent.

The test should damage the second half of a video after it is opened and run a trim over most of its range. It should then check the exact message, using the decoded-frame count and the expected frame count. It should also confirm that the folder contents are unchanged, that the source bytes are identical, that nothing went to the trash, that both lists match their earlier state, and that `playbackVideoName` still names the original. A separate refile test would check that the original ends up in the trash and that nothing changes when trashing fails.